Several stack sources, the packet framer among them, each carry their own copy of the "allocate a memory store, map bad_alloc to eNoMemory" logic. The copies already differ: one leaves its output untouched on failure. I want one shared behaviour so out-of-memory handling is consistent everywhere.

In the framer, the anonymous-namespace newBuffer takes a uint64 capacity, narrows it to uint32, and builds the QvMemStore inside a try/catch. On bad_alloc it resets the output and returns QvError::eNoMemory. The unframer and PayloadBuilder each carry an identical newStore. FragmentationStack's copyPiece has a near copy that returns eNoMemory without resetting the output. I'm moving the logic into a single comm::stack function next to the other packet-list helpers and pointing all of these places at it. That way the reset-on-failure rule lives in one spot.

In the framer I keep newBuffer as a thin wrapper, so its callers and the uint64-to-uint32 cast stay exactly as they are. Whether any caller can pass more than 32 bits is something I haven't checked and would need a look. With the try/catch gone, the <new> include goes too. A test should pin down two cases. On success the result is eNoError and the store is empty with the requested capacity. On a failed allocation the result is eNoMemory and the output pointer is null.